Loading a pad from its drive blocks the window: the pad is read on the GUI thread, so the window freezes and the progress dialog cannot update. Reading should happen off the GUI thread, and errors should still reach the user. A drive that stops answering during the load needs a clear message. Links the load skips should be named.

Right now loadPad takes the found model folder and does the whole load itself. One of its helpers is putPadInOrder, which returns a plain bool. Because the reading runs on the GUI thread, the window hangs on a slow drive. I plan to split the load into steps: the tree, the sounds, the settings and the kits. In each step a worker reads the pad off the GUI thread, and then the window takes what was read. Each step returns DeviceMessages, holding either the refusal that ends the load or nothing. loadPadTree hands back the PadIdentity it read through an optional out-parameter, so the caller can tell a refusal apart from an empty result. putPadInOrder becomes std::optional<bool>, so it can report "no answer" as well as yes or no. I prefer this to one large worker job, because each step's result lands in the window state in a fixed order.

Message boxes that open while the progress dialog is up would sit under it or fight with it. tellDuringLoad therefore shows them with that dialog taken away. withLinksLeftOut adds a box naming the links the load skipped, but only when there are any. notAnsweringAtLoadText covers a drive that goes silent partway through the load. The loadPad body and its callers need rewriting to match, which I still need to check. Tests should cover a drive that stops partway, a load that skips links, and a load that ends early still closing the window through fileErrCloseWindow.